Today the set of awkward rows used to check the export exists only inside the hostile-export test. Those rows are every byte value in every column, tag-like text, line breaks, and a fixed count of random-byte rows. No other test can reuse them. We also want to check our ADI and ADX output against the npm readers. That needs the same hostile data plus the header and records we expect to read back, written in a form a script can consume. The rows should be shared test support, and the expected content should be available as JSON.

The hostile export test builds its rows in a file-local function. It covers every byte from 0 to 255, alone and between "x" and "y", in every column, plus tag-like strings such as "<EOR>", "]]>" and "&amp;", and a list of line-break variants. After those come 2000 rows of random bytes from an mt19937 seeded with 20261214, where about one value in a hundred is 3000 bytes long. The suite also calls the builder twice, once to count rows and once to insert them. That only works because the seed makes both calls produce the same rows.

I'm moving the builder into the shared support file next to expected_records, as hostile_rows. It takes the random row count as a parameter so a slower cross-reader test can pick its own number. The hostile test passes 2000 and keeps its current behaviour. It also builds the vector once and reuses it for both the count and the insert. The header has to include the contact row type now, and the support source includes the contact log helpers for make_row and Column. The test file loses its local copy and its random include, and the include moves to the support source.

For the npm side I need expected content a script can compare against. I'd rather emit JSON from C++ than make the script rebuild expectations, because expected_records already knows the field names and values for both naming schemes. So expected_json writes an object with "header" and "records". The header is a list of [name, value] pairs and each record is another, so order and repeated names survive where an object map would lose them. Records are separated by a comma and a newline to keep the file easy to diff, and the output ends with a newline.

Escaping is the subtle part. I escape quote and backslash, and write control bytes below 0x20 and DEL as \u00XX escapes using snprintf with a cast to unsigned char. Every other byte goes through as it is. That includes bytes of 0x80 and above, so the string carries the values' bytes unchanged. If a value is not valid UTF-8, the JSON is not either. I think that is acceptable as long as expected_records already hands over the values as the readers should decode them, but that needs a look. Otherwise the raw random bytes will trip the parser. Escaping DEL is not required by JSON, but it keeps the file readable.

A test should pin down that hostile_rows(2000) gives the same count and content as before, so the hostile suite's assertions still hold. It should also check that expected_json round-trips through a strict JSON parser on the hostile export. Control characters, quotes, backslashes and the 3000-byte values all need to come back intact, and field order within a record must be preserved.